The screenshot tool, along with the test suites, reaches into the windows' internals. It uses `form()` accessors that expose the generated Ui structs, `about()` and `manualFlashWindow()` getters on MainWindow, and the `Endpoints`/`offlineEndpoints()` setup. It also includes headers by their source-tree subdirectory paths. That ties production classes to test-only hooks and to the directory layout. The screenshot program should still render the main, About and flash windows into PNGs without touching the network. It should find the windows and their widgets from outside rather than through accessors the production code has to carry.

Right now the screenshot program builds a MainWindow with `offlineEndpoints()` so nothing talks to the network. It saves the main window, then pulls the About window through `window.about()` and the flash window through `window.manualFlashWindow()`. It fills the flash window's `textEdit` and enables `SelectFileButton` through `flash->form()`. Finally it waits for `window.form()->label_4` to read "Conectado" after plugging the simulated K931. Every one of those calls depends on accessors that exist only so tests and this tool can poke inside, plus the Ui_ headers being includable here. The includes also spell out paths like `mainwindow/`, `windows/` and `support/`, which tie the tool to where files sit.

The tests are moving to shared helpers in `windowparts.h`: `part<T>(widget, "objectName")` looks up a child by name, `topLevel<T>()` finds an application top-level window of a type, and the configuration becomes `MainWindowConfiguration`. I'll follow the same pattern here instead of keeping the old accessors alive for one consumer. Object names from the .ui files are already stable identifiers, so searching by name costs little. A missing name probably fails loudly in the helper, and I should check that it does not hand back a null the tool then dereferences. `topLevel<AboutWindow>()` and `topLevel<FlashWindow>()` rely on MainWindow having already created those windows at construction. That matches how `about()` was used before without any prior action, but I should confirm it still holds after the accessor goes. The connection wait becomes a named lambda passed to `waitFor`, which keeps the condition readable.

For the network, the device-link test's first case now uses `realConfiguration(closedLocalUrl("/"))`, which keeps the program's real delays but points servers at a closed local address. The screenshots should look like the real program, so I'll use the same here rather than `offlineConfiguration()`, whose delays may differ. That needs `localhttpserver.h`. `QPushButton` and `QTextEdit` now need explicit includes since the Ui header no longer pulls them in. The includes go flat, so the build has to add the relevant directories to this target's include path.

I'll also say in the header comment that this is a developer's tool and is not shipped, which explains why test support code lives in it. The check is the screenshot script under Xvfb still producing all three PNGs, including the connected main window.